Tests that launch irupdate or irsim as child processes pass even when a sanitized build of the child prints a sanitizer report on standard error. The child's exit status may go unchecked, or the child may be killed before it could exit. Any such report should fail the test that ran the child and show the report text, so memory and undefined-behaviour faults are not hidden.

ChildProcess::Wait notices that the child has ended and joins the reader threads that collect its output. Only then are the captured streams complete, and Text(1) returns standard error. Nothing inspects that text, and the test checks the exit status only if it chooses to. Stop sends a signal and then calls Wait(INT_MAX), so a killed child goes through the same path. I will add a private const helper, ExpectNoSanitizerReport, and call it right after the joins. It searches standard error for "Sanitizer: ", which covers AddressSanitizer, LeakSanitizer and similar tools, and for ": runtime error: ", which is UBSan's form. It uses gtest's ADD_FAILURE and not an assertion, because Wait returns a bool and a fatal assertion would not fit there. Reporting from Wait means every caller is covered without editing each test.

The message should start at the beginning of the line that holds the marker and run to the end of standard error, so the whole report is visible. If the marker sits on the first line, no earlier newline exists, so the message starts at position 0. One failure per child is enough, so the helper returns after the first match. The header needs the new declaration and the source file needs the gtest include. A test could check that a child writing a UBSan-style line makes the test fail, but the main proof is that existing tests go red when a real report appears.